Run scripts can't check what a mission left behind. Once the mission script ends and the progress screen appears, any QZ expectation fails with "no mission script runs", even though the final QZ values are what the test cares about. Scripts also can't check what a running mini-game is doing beyond its state number: there is no way to read a value such as its time bar, or to check that a reward text (for example a time bonus) is on screen. I want `expect mg <reading> <value>` and `expect mgtext <key>` to work, and QZ checks to keep working after the script ends.

Today the QZ condition asks GameProbe::QZField for the field each time it is checked. When gLuaFrame is gone, that probe has nothing to read, so the value is empty and the check reports that no mission script runs. The fix is to remember QZ while the script is alive. In OnFrame, whenever gLuaFrame is set, I store GameProbe::QZFields() in a lastQZ member, so it always holds the latest frame's values. When a QZ check runs with no script and lastQZ is not empty, I answer from that copy. A field missing from the copy counts as "nil", and the message says the value is as the script left it. If no script ever ran, lastQZ stays empty and the check still falls back to the live probe, which gives no value. Taking a copy every frame is simpler than finding the exact moment the script is torn down, and it needs no hook in the game's lifecycle.

For mini-games I add two kinds of condition. MgValue takes GameProbe::RunningMiniGame() and a reading function from ReadingFor, chosen by the mini-game's name. It holds only when both exist and the reading equals the expected value. Without a value, the message says that mini-game has no such reading. MgText asks GameProbe::RewardTextShown for the key.

Other parts have to change along with this. The enum gets the two new kinds. The parser maps "mg" to a field plus a value and "mgtext" to a name. The header needs lastQZ. ReadingFor, the readings for each game, and the new GameProbe calls still need checking. Parser tests should cover both new forms and the errors for a missing name or value. A driver test should check that QZ answers from the stored copy, including "nil", after the script ends.